When keyboard focus enters the file list before any file is chosen, pressing Space does nothing, even though Space should choose a file just as the other keys do. Pressing Space there should choose the file the list marks on entry, which is the first file in the usual case. Down, Up, Home, End, Page Up and Page Down must keep their current behaviour: the first move lands on the file the player would expect, not one past it. This matters for anyone who browses files from the keyboard alone.

Today `FileList` fights Qt in two places. In `focusInEvent`, when nothing was marked and nothing is selected, it clears the current index that Qt sets on focus, so that Down or Home falls back to Qt's default of going to the first file. In `keyPressEvent`, End and Page Down with no `currentItem()` jump to the last row by hand. Clearing the current index is what breaks Space. With no current item, Space has nothing to choose, so the "Space" case the test is meant to cover cannot pass.

I'd rather let Qt keep its mark on entry and intercept only the first move. As long as `selectedItems()` is empty, the list is not empty, and the key is one of the six movement keys, I set the current row myself and accept the event. The row is the last one for End and Page Down. For every other key it is `std::max(currentRow(), 0)`, which stays on the marked file and falls back to row 0 if nothing is marked. I probably rely on `setCurrentRow` selecting the row in single-choice mode so that the choice follows, but that needs a check against `SingleChoiceList`. Space then falls through to the existing path. There, `wasChosen` and `choiceMadeByPress_` still decide whether `ChosenAgain()` fires. Testing selection emptiness rather than `currentItem()` is the key point, because Qt now leaves a current item in place. A side effect is that Home, Up or Page Up on an unchosen list stays on the marked file rather than forcing the top. That matches what the new comment promises.

`focusInEvent` goes away entirely, along with its declaration in the header. `<algorithm>` is needed for `std::max`. The test table gains a Space row that expects the first file, "alpha.Qel". The existing Up and Page Down rows must still pass.